The AI app manager's commands (toggling an app, reordering apps, adding a custom app) can only be called from C++. The launcher's QML needs to call them with its own JavaScript values, wait for them to finish, and create a fresh id for a new custom app.

Today AIAppManager has QCoro::Task-returning methods for toggleAppEnabled, updateAppPositions and addCustomApp. They take QString and QMap<QString, qint64>. QML can neither call them nor await them, because QML hands over variants and a JS object, and it has no way to consume a plain Task. I plan to add Q_INVOKABLE overloads with the same names that take QVariant and QVariantMap and return QCoro::QmlTask, so QML can chain .then(). Each overload converts its arguments and forwards to the existing task, so the toasts from reportOutcome stay in one place. C++ callers keep using the typed versions. In updateAppPositions I convert every value with toLongLong. A JS number arrives as a double, so callers must pass whole numbers, and I document that.

I also need a static newAppId that returns a lower-case, hyphenated v4 UUID. QUuid::createUuid with WithoutBraces gives that form. Overload resolution between the QString and QVariant versions deserves a look, since a C++ call with a QString should still pick the typed overload. A test should check that a QVariantMap of positions reaches the repository as the same integers. It should also check the shape of newAppId's output and that the QmlTask resolves after the operation finishes.